Opening a very large scenery.cfg (the open-time benchmark uses 200,000 sections) is slow because the section tree builds one widget item per section. The tree should list sections from a lightweight, row-based model so the first section shows quickly and memory stays modest. Selection, navigation and section names must work as before, and tests must still read the tree's contents.

The dialog tests read the section tree through `m_tree.firstSection()` and `nextSection(item)`, which hand back `QTreeWidgetItem*`, with `nullptr` meaning none, and a static `CSectionTreeCtrl::sectionText(item)`. `CSectionTreeCtrl` is moving away from per-section items to rows over a model, probably a plain tree view made flat with the new `FlatTreeWidget::makeFlat`. Its navigation therefore returns `int` rows, `CSectionTreeCtrl::none` is the "no section" value, and `sectionText(row)` becomes an instance method because the text now lives in the control's data rather than in an item. I keep the tests' `sections()` and `selectedSection()` helpers and only move them to the row API, so the tests themselves still read naturally.

One edge case: `selectedSection()` now passes the row straight to `sectionText` without a check. That relies on `sectionText(none)` returning an empty `QString`, as the old helper did for a null item, and the control's implementation still needs a look to confirm it. The empty-file test should assert that the selection equals `none`, not `nullptr`, alongside the empty list, disabled Add Key and enabled Add Section.